Each benchmark program repeats the same setup by hand: make a temporary folder under /tmp, report a failure from mkdtemp, and point HOME and XDG_CONFIG_HOME at it. The list benchmark and the store benchmark should share one setup so they keep behaving the same.

Right now main in the list benchmark fills a "/tmp/lw-list-bench-XXXXXX" template and calls mkdtemp. If that fails it calls perror and returns 1. Otherwise it sets HOME and XDG_CONFIG_HOME to the new folder, and later code uses `folder` as a const char*. The store benchmark does the same with its own prefix. I'm pulling this into a shared helper in bench/bench_home.h, `MakeBenchHome(prefix)`. It returns a std::string, and an empty string means failure, so each caller only checks `home.empty()` and returns 1.

I keep `folder` as `home.c_str()` so the rest of main doesn't change. That pointer depends on `home` living through every use, and since it is declared at function scope ahead of the QApplication block, that holds. I still need to check that the helper reports its own error, since the callers no longer print one, and that it keeps the mkdtemp-then-setenv order. A test should confirm that both variables point at an existing, unique folder whose name begins with the given prefix.